Several PDF generator sources are out of step with the project's formatter settings. They contain long expressions whose manual line breaks, continuation indents and column alignment differ from what the formatter produces. In the B2B contract generator these are the governing-law subsection, the list of article spans and the signature text, along with the document render call. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The goal is for these files to match the formatter exactly, with no change in behaviour or generated output.

The B2B contract generator has several calls laid out by hand, not by the formatter. In buildServicesAgreement, the governing-law call to makeSubsection splits its concatenated body across lines with deep alignment under the opening parenthesis. In buildMasterServicesAgreement, the `articles` array of `std::span<const texts::Clause>` packs three entries per row in hand-aligned columns. The signature string breaks `signer.email` off its line early. In renderDocument, the call to drawAgreementPages wraps the ternary choosing between buildServicesAgreement and buildMasterServicesAgreement over two aligned lines. None of this is wrong, but a formatter pass rewrites every one of them. The same drift appears elsewhere: the fund portfolio statement code and the page-count and size helpers.

I will apply the formatter's layout rather than hand-tune a compromise, because the goal is that running the tool leaves these files untouched. In practice the tool breaks immediately after an opening parenthesis when arguments don't fit. It keeps an expression on one continuation line when that line fits the column limit. It puts one element per line for a braced initializer list with a trailing comma. That last rule is why `articles` becomes one span per line: the trailing comma after `texts::kTermArticle` forces that layout. I will keep the trailing comma rather than drop it to get a packed layout, since the one-per-line form also reads more clearly.

The main risk is changing meaning by accident. I need to check several things:
- the order of the nine article spans stays the same, because it is indexed in parallel with `texts::kArticleHeadings`;
- the concatenation order in the signature text (signer name, title, effective date, address, email, end) is untouched;
- the ternary still selects on `data.size == ContentSize::small`;
- the footer string is still built from `texts::kServicesFooter`, the identifier and ")".

In the other files I will likewise confirm that only whitespace moves. That covers the holding cells, the nested alignment ternary, the page-count error message, and the pdfName calls.

No new test is needed. The existing generator tests should still pass unchanged, and a byte-for-byte comparison of generated contract output, if one exists, should not move. The real check is that running the formatter in check mode over these files reports no differences.